If a preview adjustment is made while a new image detection pass is still running, it can read or write the camera records while the detector is filling them. The preview should wait for any running detection before it touches the camera data, so calibration never races the detector.

Today Preview works straight on state_.cameras and the multiview and singleview records. It does this in calibrate, through mzMultiCalibApply, and in rebuild, adjust, initStitched, initSingle and pressEnter. Meanwhile Session can start a detection pass on its own thread when imageLoad runs again, and that pass fills the same camera records. Preview has no way to know a pass is running. I don't want Preview to depend on Session, since Session owns Preview and builds it with ui and state_. So I'll give Preview a callback it calls before touching the cameras, and Session will install it in its constructor as a lambda that calls waitForDetection. A missing guard has to stay harmless, so the helper only calls the callback when one is set. Wrapping the entry points, and not just calibrate, also covers the rebuild and init paths that read the records.

Calling the guard at the top of adjust runs it before the busy and initialised checks. That ordering is fine, because waiting costs nothing when no pass is running. I still need to check that waitForDetection never re-enters Preview, or this could deadlock. The test should load a config, run imageLoad then applyAvm, and start a second imageLoad. Then it calls adjust with kZoomIn and expects detectionRunning to be false afterwards and sideHeightOffset to equal 5.0.